The program only understands text as UTF-8. Some settings files, though, may be in Windows-1252, the legacy 8-bit code page of Western European Windows. Read as UTF-8, their accented letters and characters such as the euro sign come out garbled. When text goes back to such a file, nothing currently says whether every character can be written in that code page. We want reading and writing in Windows-1252: reading must keep every byte, and writing must report plainly when a character has no byte.

Today the Texto helpers handle UTF-8 only. `linhas` decodes the bytes, skips a leading byte-order mark and splits on CR LF, CR or LF. `apararPontas` and `apararControles` trim the ends. Nothing handles an 8-bit code page. Reading bytes as Latin-1 would be close, but wrong for 0x80 to 0x9F: Windows-1252 puts €, the curly quotes, Š, Ž, Ÿ and other characters there. Qt's own converters probably cannot be relied on to offer Windows-1252 on every platform, so I'll write the mapping myself. Only 32 bytes differ, so a constant table of 32 UTF-16 codes for 0x80 to 0x9F is enough. Every other byte is the character with the same number.

The code page leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'll map each to the control character with the same number. Then decoding never fails and every byte survives, and those characters encode back to their own bytes. Encoding passes codes below 0x80 and from 0xA0 to 0xFF straight through. For anything else it searches the table and returns nothing if the code is missing. That covers the other C1 controls such as U+0080, anything above U+00FF that is not in the table, and each half of a surrogate pair, because QStringView steps through UTF-16 units.

The header needs `<optional>` and both declarations, including a note on the undefined bytes. Tests should pin down several things. All 256 bytes must decode and encode back to themselves. 0x80 must decode to U+20AC and 0x81 to U+0081. U+0080 and a character outside the code page must be refused. Empty input must give empty output.